Nothing today records what happened to the instrument: who changed a setting, when protection tripped or was cleared, when protection or lock settings changed, or when the server started and stopped. An operator who finds a board in an unexpected state afterwards has no way to reconstruct it. The server should keep a journal of these events when it is given a state directory, and should attribute each change to the client that made it. It should record these events itself, not leave that to each front end. Clients should be able to read pages of the journal, filtered, through the existing protocol.

Today Instrument::write wraps board_.write in a small Note guard. Its destructor calls note_slot with the slot and with whether the write failed, which it works out by comparing uncaught_exceptions against the count taken at construction. Protection, Monitor and Scheduler live beside the board. Nothing records who did what, and if a front end tried to, every front end would repeat the work and could miss changes made through another one. Instrument already sits between every client and the board, so the journal belongs there: a unique_ptr<Journal> that is kept only when there is a state directory, with no journal otherwise.

The awkward part is attribution. A write notification (common::watch::Written) carries no client, so I track an acting_ pointer, meaning whose apply() is running now. The Note guard takes the previous value at construction with std::exchange(acting_, &client) and puts it back in its destructor before note_slot. This still works when writes nest, and it holds when the write throws, because the destructor always runs. I restore acting_ before note_slot, so anything note_slot journals afterwards is charged to the outer actor and not the inner one. I should check that this is really the intent. journal_write, journal_event and journal_setting go in a separate instrument_journal.cpp to keep this header small. Trips arrive through a Protection::Subscription (journal_trips_), which is held as a member so the subscription stays alive as long as the Instrument does. That member, and the unique_ptr to Journal, are the reasons for an out-of-line destructor. Server lifecycle events ("started", "exit") go through journal_server, because the server, not Instrument, knows about them.

To read the journal, front ends call journal()->query or journal_page. journal_page has to include everything journaled before the call, which probably means waiting for a writer thread to flush, bounded at a second. It throws common::Error when no journal is kept or the file cannot be read. On the protocol side there is a new Op::Journal numbered 64, outside the contiguous range, so decode_request has to accept it explicitly. The request carries a JSON filter as text and the reply carries the page as text. The CLI gains --since, --until, --state-dir, --channel and --csv for a journal command.

Tests should pin down the following. A write is attributed to its client, including when it throws. acting_ is restored after nested and failed writes. A trip is journaled with no client. journal_page sees an entry written just before the call. journal_page throws when no journal is kept. Op::Journal round-trips through encode and decode, while opcodes between SafeState and 64 are still rejected.